When an admin sets a new server icon through PATCH /server, the uploaded file is used as the icon exactly as it was uploaded. It is never turned into a proper icon image. The icon it replaces is also never released, so every icon change leaves an unused file behind. Only clearing the icon to null frees the old one today.

Setting an icon should store a converted server-icon image made from the member's upload. Once the change is saved, the previous icon and the original upload should both be freed. A member without the right to change the server should not cause any picture conversion work.

Today update_server collects the current sound files whenever the request touches sounds. It snapshots the current icon under community_mutex, then runs core::actions::update_server and commits the resulting event. Afterwards it adds the old icon to the release list only when the request set the icon to null. A request carrying a new file id passes straight into the action, so the raw upload becomes the icon. The icon it displaces is never handed to release_unused, which is where the leak comes from.

I'll split the handler. When the request does not set an icon, or clears it, I keep the existing flow unchanged. For a new icon I first run the action with an empty UpdateServer as a permission probe, so a refused member never triggers conversion. Then I await image_from_upload with ImageKind::server_icon. Converting under the lock isn't an option, because the conversion is a suspension point. That means the rest of the request has to be validated again afterwards: I clear change.icon and rerun the action against the community as it stands then.

In that second locked section I keep the converted file and read whatever icon is current at that moment to release. I don't reuse an earlier snapshot, because another request may have changed it in between. I point the event's settings.icon at the converted file's id. FileUploaded for the converted file and the update event go into a single commit, so the new file is recorded before it is referenced.

If the recheck refuses or keeping the conversion fails, I discard only the conversion and return the error. The member's source upload is not released on that path, so they can retry. The source only goes into the release list once the conversion exists, and it is released only after a successful commit. release_unused probably skips anything still referenced, but that still needs a look. The sound loop's binding also gets renamed, because "event" would be confusing next to the action's event. The image helper header is needed, and std::variant is needed for the monostate result. The new emoji creation route probably leans on the same image helpers, which I should confirm.

Tests should pin several things down:
- An unauthorized member setting an icon is refused and no converted file appears.
- A valid upload leaves settings.icon equal to the converted id, not the source id.
- The previous icon and the source upload are released after the commit.
- FileUploaded is committed together with the server update.
- A conversion failure returns its error and leaves the icon untouched.
- Setting the icon to null still releases the old icon.
- A request that leaves the icon alone behaves as before, including sound release.